The command-line render command builds its out-of-memory failure text by hand from a raw memory-exhausted string constant in the image-limits header. User-facing messages are moving to coded messages. This command should report out-of-memory through the shared command-line path, with the same English wording and bracketed reason as before.

Right now `Run` handles `RunOutcome::OutOfMemory` by concatenating `kMemoryExhausted` with " (", `result.reason` and ")" and passing the result to `Fail`. That is the only reason this file includes "image/ImageLimits.h". The register command does the same thing. Meanwhile messages are becoming `MessageCode` values, and English text comes from `EnglishText`. If two commands each spell out the same string, they will drift apart, and they will hold on to a constant that is going away.

I will route through `FailOutOfMemory(result.reason)`, which lives beside `Fail` in the shared command-line helpers. It produces the English MemoryExhausted text followed by the reason in brackets, so the output keeps the same shape. Once that is in place, the ImageLimits include can be dropped here. A test should pin stderr to "horizonmill-render: <memory text> (<reason>)" and the exit code `Fail` returns, and it should check that the command's behaviour on an interrupt is unchanged.